Three places build the same 44-byte PCM WAV header by hand: the sound converter, the WAV sink device, and the export writer. Each copy writes the fields a little differently, and a fix to one can easily miss the others. All three should produce identical headers from one definition, so that channel, rate and size fields cannot drift apart.

In this file, an anonymous namespace holds PutU16, PutU32 and a WavHeader that appends RIFF, the size, WAVE, a 16-byte fmt chunk with kFormatPcm, channels, rate, byte rate and block align for 16-bit samples, then the data tag and its length, all into a vector. The sink device and the export writer each hand-roll the same bytes into a uint8_t[44]. The sink hard-codes 44100 and 176400. The export writer uses a literal 1 for the format, not kFormatPcm. I want a single shared header that returns a fixed 44-byte array. A fixed size fits the callers that seek to 0 and overwrite in place, and it lets them use h.size() instead of a bare 44.

Here I only need to drop the local helpers and include the shared header. I still need to check that each call here matches the new signature, because a returned std::array will not bind where a vector is expected. The size clamps stay with each caller. A test should compare the shared header byte for byte against a known header for stereo at 44100 Hz, check mono too, and check that the RIFF size equals 36 plus the data length.